The test harness header has grown long-winded. It keeps a separate using-declaration for each name it takes from the offscreen backend, and it spreads small record types over many lines. Each shown dialog also records its field texts at the end, which the tests probably never read, and which is captured only after the dialog has been ended. I want a shorter harness interface that still exposes all of the offscreen backend and the same records. A dialog record should hold only what tests check: title, owner, starting focus, starting fields and the kept-open flag.

Right now the harness namespace imports BeepCount, the four display kinds, OnEveryPeek, Pixels, SetDefaultSize, SetDisplay and SetMaximizedSize from offscreen one at a time. Every new helper in offscreen means another line here. I'll replace them with a using-directive for the whole namespace. The one risk is a name clash with Reset. harness declares its own Reset, so both qualified lookup of harness::Reset and unqualified lookup inside harness find that one before anything the directive brings in. I'll leave a short comment saying so, so nobody "fixes" it later. ShownBox, OpenedDocument and DialogStep become one-line aggregates. Their member order stays the same, so brace initialisation like the one in MessageBox keeps working.

ShownDialog loses fieldsAtEnd. RunScriptedDialog fills it after EndDialog may already have run, and I expect nothing asserts on it. I still need to grep the tests to confirm that before I drop it. Without it, the record can be built in a single aggregate initialiser: title, owner, focus id, starting fields. That only works because sTitle, hwndOwner, iFocusId and fieldsAtStart stay in that declared order, and bKeptOpen keeps its default.

In the same pass the source file folds the script pop into a small TakeFront helper that returns a fallback when the queue is empty. The test files drop includes they no longer need. A test should still pin down three things: an unscripted dialog ends with Cancel, a dialog whose close box does not end it is flagged bKeptOpen, and fieldsAtStart and iFocusId reflect the state when the dialog opens.